The C++ sources do not follow one consistent format. Include groups come in different orders, for example the benchmark header before or after the Qt headers. Long calls run past a reasonable line width. Braced initialisers are written with and without inner spaces. The whole tree, benchmark driver included, should be brought to one mechanical style so that formatting noise stops showing up in reviews.

In this benchmark main, the `<benchmark/benchmark.h>` include sits above the Qt includes `<QFile>` and `<QTemporaryDir>`. The `std::fprintf` call that reports a failed scratch folder runs long on a single line. The `TableReporter` construction breaks its `isatty` ternary across two lines, with the `:` aligned under the `?`. The other sources have the same kinds of drift: chained `BENCHMARK(...)` builders on one long line, `{a, b}` next to `{ a, b }`, and include lists out of order. The likely fix is a format configuration applied project-wide rather than hand edits, so I will apply the same rules everywhere.

The rules I want are these. Qt headers go before third-party ones. Wrapped arguments break after the opening parenthesis and take a fixed indent. Braces get inner spaces. Runs of chained calls go one call per line when they do not fit. Nothing must change semantically: the coloured-versus-plain choice on a terminal, the error message text and the return codes all stay exactly as they are. Reordering includes is the one risky part, so I need a clean build with and without `QUIRE_BENCH_WIDGETS`. There is nothing new for a test to pin down. Re-running the formatter should produce no changes, and the existing tests should still pass.